The Wine shortcut tests check shortcuts unevenly and with a lot of scaffolding. Start menu shortcuts are checked only for target, arguments and icon index. The desktop shortcut is checked only for its target. A separate test covers the low-level shortcut writer, and its cases largely repeat what the suite-level tests already exercise. Each check is a hand-written row struct with field-by-field assertions, so gaps are easy to miss.

I want every shortcut read back and compared in full: target, arguments, working directory, icon index and icon path. Replacing an existing shortcut should still be seen in the log. Failure reporting should stay pinned. The file should become shorter and easier to extend.

Each test today reads a shortcut into an optional `ShortcutContent` and asserts on whichever fields that test happens to care about. The start menu test never looks at the working directory or icon path. The desktop test compares only the target. `ShortcutIsWrittenAndAnExistingOneReplaced` calls `createShortcut` directly with two argument and icon sets and checks the "Updating existing shortcut file[...]" log line. That is the only place the replacement path is asserted, and it goes through the raw writer rather than the suite's own shortcut logic.

The cleanest fix is to turn a read-back shortcut into one string holding every field, in a fixed format: "target [arguments] in dir, icon N of path". An unreadable shortcut becomes the empty string. A second helper, `starts`, builds the expected string for a program in the client folder. Client-folder shortcuts use that folder as working directory and the exe itself as icon source, so a test names only the program and, where needed, the arguments and icon index. One `EXPECT_EQ` per shortcut then checks everything. A mismatch prints both full descriptions, which beats a separate `SCOPED_TRACE` and several field assertions. "No shortcut expected" becomes a comparison with "", so the `has_value` branch goes away. `read` needs no fixture state, so it can be static.

I'm dropping the direct `createShortcut` test and moving its one unique check, the replacement log line, into the desktop test. I clear the logger before each row. The line must appear exactly once when the pre-existing file is `Korv.lnk`, and never otherwise.

The pre-existing desktop shortcut now points at KorvGEP.exe with an empty working directory. A refreshed shortcut must therefore rewrite both target and directory to match `starts(row.target)`, which pins the refresh more tightly than a target-only check. The model id stays unchecked, since Wine 8's property store keeps none. I'll say that in a shorter header comment.

The `Failure` struct exists only to be compared. A vector of `(ShortcutStep, std::string)` pairs already has `==` and can be filled with `emplace_back`, so I'll use an alias. The unreadable-main-shortcut test differs from the occupied-folders test only in its setup, so I'll fold it in as a second phase:
- clear the failures and the logger,
- point the folders back at the temporary desktop and `Programs` with `useFolders`,
- write an empty `Korv.lnk`,
- expect exactly one start menu failure and one "Failed to read from existing shortcut" line,
- check that the updater shortcut is fully correct rather than merely present.

Since the test now covers both folders and a shortcut that cannot be read, I'll rename it to `ShortcutsThatCannotBeWrittenReportTheirStep`. The repeated recovery message prefix becomes a local string.

Two smaller points. The start menu test creates real links but never asserted that COM came up, so it gets the same `ASSERT_TRUE(mCom.succeeded())` guard. In the final `createRecoveryShortcutIn` call, the player-edited shortcut already exists. The function probably returns `kShortcutExisted` before it uses the exe path, so I'll pass an empty exe there. I should confirm that it checks for an existing file first; otherwise the expectation would no longer hold.